The settings window takes a plain function to call when "Nueva posición…" is pressed on the positions page, and passes it down to that page. The other interface pieces, the menu bar panel included, are moving to Qt signals for such requests. The settings window should announce the request as a signal in the same way, so the shell can connect to it like any other window event.

Today SettingsWindow's constructor takes a std::function<void()> onNewPosition and moves it into PositionsPage, which stores it and calls it from its button. PositionsPage now emits its own newPositionRequested signal and no longer takes the callback, so the window cannot forward a function any more. I considered keeping the callback on the window and wrapping the page's signal inside it. A signal on the window fits the rest better: MenuBarPanel already emits settingsRequested, newPositionRequested and its other requests. So I drop the parameter and the <functional> include, declare newPositionRequested under Q_SIGNALS, and connect the page's signal straight to it, signal to signal.

The header comment on page heights also needs fixing. It now names SettingsToolbar::contentHeight as the only place where the heights live, instead of listing numbers that can drift. Whoever builds SettingsWindow, probably the shell, has to stop passing the function and connect the signal instead. That call site still needs a look. A test should build the window, press "Nueva posición…" on the positions page, and check that the window's signal fires exactly once.